The production message-box header carries a test-only recorder class. It pulls in `<vector>` and ships in the framework even though only tests use it. I want the framework header limited to the real message-box seam, with recording living in the test support code so production stays lean and clearly separated.

Right now the header declares ScopedMessageBoxRecorder next to ScopedMessageBoxHandler and the handler setter. It holds a std::vector of MessageBoxRequest and answers every box with a fixed answer, IDOK by default. Its constructor, in the matching source file, installs a scoped handler that records each request and returns that answer. Nothing in production calls it. Only tests do, which is also the only reason `<vector>` is included. ScopedMessageBoxHandler already gives tests everything they need to build a recorder outside the framework, so the class does not belong here.

I'll delete the class, its constructor definition and the `<vector>` include, and leave ScopedMessageBoxHandler and SetMessageBoxHandler as they are. Every test that uses framework::ScopedMessageBoxRecorder has to switch to vqtest::ScopedMessageBoxRecorder from the test support header. That class should keep the same interface: an answer argument, boxes() and clear(), so the assertions don't change. The existing tests should still pass and pin down that boxes are recorded and answered. A build check should confirm nothing else in the project relied on this header pulling in `<vector>`.